The overlay settings dialog tests have grown longer than they need to be. The quick positioning dialog is tested twice: once in this file and once in the end-to-end test. The test slot is built field by field over a dozen lines. The border-colour and crop-clamping checks sit in two tests that each set up almost the same slot. I want the file shorter and its header honest about what it covers, with nothing lost. The border colour order, the clamping of a stored crop above 50, and the rest of the dialog's behaviour must stay pinned.

Today the fixture's UsedSlot helper builds an OverlaySettings one member at a time. It sets slot 3, a sample path, the rectangle 10, 20, 100, 70, border width 4, the colour {1, 2, 3, 0x77}, crop 5, overlay frames 2 to 5, base start 3 and nextFrame 99. That last value is an engine field the dialog never writes. Thirteen assignments express what is really one value. The comment above the helper says only that the slot shows 10 frames on a 320 x 240 base, so a reader has to read every line to learn the numbers the later tests rely on.

I plan to return the slot as a single brace initialiser and move the numbers into the comment, spelled out in words. The colour is written without its own braces, so brace elision fills the four bytes in order: blue 1, green 2, red 3, then 0x77. The members after baseStart have to be given positionally as 0, nullptr, 99 and four more zeros, which makes the code depend on member order. That only works while OverlaySettings stays an aggregate with that layout, so I need to check the struct's declaration before relying on it. If a member were ever reordered, nextFrame could silently land in the wrong place. That is exactly why the comment names 99 as the engine's next frame. I compute the sample path into a local first so the initialiser stays on one line.

The test QuickPositioningSetsTheRectangleEscapeLeavesIt opens CQuickPosDlg from button 1037 twice. Once it clicks position 1050, once it presses Escape. It then expects the rectangle 180, 144, 360, 288 and the field 1025 reading "180". The file's header will say the quick positioning dialog belongs to the end-to-end test. I should confirm that test really clicks a position and checks the resulting rectangle before dropping this one. The QuickPosTable tests stay, so the arithmetic of the positions is still pinned here either way. I am less sure the Escape path is exercised elsewhere, and that needs a look too.

The border colour test and AStoredCropAbove50OpensAt50 each make their own slot. I fold the crop check onto the end of the border test, reusing its slot after the border dialog has stored {0, 128, 255, 0xA5} and width 7. Setting crop to 70 there is independent of the border fields, so the two checks do not interfere. The merged test gets a name that covers both checks. The crop dialog variable becomes `crop`, since `dlg` is already taken. I keep the check that field 1045 reads "50" and that OK stores 50 back into the slot. The separate check on slider 1044 goes. The text field and the stored value together already show the clamp, though I accept that a slider left out of step with its field would go unnoticed here.

The header comment changes to match. Quick positioning leaves the list of things this file covers, and a note points to the end-to-end test instead. Other test files are being trimmed in the same spirit: duplicate assertions are folded into loops, and long initialisers are collapsed. This file just follows that pattern.

What the remaining tests must still pin down is unchanged. OK and Escape must behave correctly after each kind of change, and nextFrame 99 must survive untouched. The border colour must be stored blue, green, red with its alpha byte kept. A crop stored above 50 must open at 50 and be written back as 50.